The unsigned delta code is defined in several places that are kept in step by hand. The section reader parses the prefix with its own helper and refuses words with hard-coded limits (more than 6 ones, L above 65). The writer works out L and k its own way, the generic codec repeats the same limits, and the match finder's cost model sits in the general number-coding header. One shared definition of the code's shape and limits is wanted, so that reader, writer, codec and cost model cannot drift apart. No encoded stream may change, and nothing that decodes today may be refused.

Today the reader decodes packed section bytes in two ways. The fast path takes a 64-bit window, counts the leading ones with `__builtin_ctzll`, refuses k > 6, rebuilds L from a byte-reversed field and refuses L > 65. `ReadSlow` walks bit by bit with the same two literals. The two compile-time tables, `SShortWords` for words of at most 12 bits and `SPrefixes` for prefixes, are filled through a file-local constexpr `PrefixWithin`, which reads k ones, a zero and the k bits of L below its leading one. The writer has its own clz arithmetic for L and k, and its short-code table has a loop version of the same thing. The codec checks `k > 6` and a maximum of 64 or 65, and `DeltaCodeLength` in Kodirovaniechisel.h uses `HighestBit32`. That is four copies of one format, and a limit changed in one of them would quietly make encoder and decoder disagree.

I will put the facts of the code in one small header: the largest number of ones, the largest L, the bit length of a value, the number of ones for a given L, and the constexpr prefix parser. Every user includes that header. I am not moving everything into Kodirovaniechisel.h, because that header also brings number-code startup, `TNumberCode` and bit packing. The reader and writer need none of that, and the match finder would take on the same weight just to get a length function. The general header can include the small one, so the codec keeps seeing the names it uses now.

In this file the includes change, `PrefixWithin` goes and the tables call the shared parser, and every 6 and 65 becomes the named limit. The shared parser has to stay constexpr with the same contract: it fails when the 2k + 1 prefix bits do not fit in the given width. Otherwise the tables stop being compile-time or come out different. I am keeping the fast path as it is. The guard bit at 63 in the ctz still bounds k, and the reversal `kByteReversal.entry[field] >> (8 - k)` only works while the largest number of ones is at most 8. I will note that the limit cannot grow past that without rewriting this line. The loop in `ReadSlow` still stops one step past the limit, so it can tell that too many ones came, and then refuses the word.

Changing the codec has one delicate point. The signed maximum was 64, one less than the unsigned 65, so it has to be written as the shared maximum minus one and not as a second constant. For the writer, the shared bit-length helper takes the value itself, not n = value + 1. I need to check that it gives the same L for every 32-bit value, including `UINT32_MAX`, where n needs 33 bits. The cost model `DeltaCodeLength` leaves Kodirovaniechisel.h, so its callers in the match finder need a look. They must get an identical length, including the special case of `UINT64_MAX`.

Nothing about the stream format changes, so all of this is a refactor and the test should show that. I want round trips through writer and reader at 0, 1, every power-of-two boundary of n and `UINT32_MAX`. The contents of `kShortWords`, `kPrefixes` and `kShortCodes` should match what they are today. The reader should refuse a word with one more than the allowed number of ones, a word whose L is one above the limit, and a word cut off at `bitCount`, on both the fast and the slow path. The codec's signed decoder should refuse L = 65 and accept L = 64. The cost model's lengths should match the lengths the writer really emits.